The rule for which header field values we accept (no control characters except horizontal tab, and no DEL) is written out twice: once in the HTTP client and once in the websocket handshake. The two copies could drift apart, so there should be a single shared definition. The HTTP namespace also exposes a token check that only duplicates the ASCII one.

Right now the HTTP client's valid_header_value walks the bytes itself and rejects anything below 0x20 except tab, and it rejects 0x7F. build_handshake in the websocket code repeats the same loop byte for byte. The rule matters because a CR or LF in a value would let a caller inject a header of their own. I'll move the check into the ascii helpers as a constexpr function placed next to is_token. valid_header_value then just forwards to it, and so does the handshake. The handshake keeps its own error message. I'm also dropping http::is_token, since it only wraps ascii::is_token. Its one caller I know of, the Python request_task method check, will call ascii::is_token directly and needs the ascii header included. Anything else that calls http::is_token still needs a look before it goes.

I'll keep valid_header_value rather than make callers use the ascii function directly, because the client header still declares it with its documented meaning. The test should cover every byte value from 0 to 255. Each byte should be checked alone and also in the middle of a string, because a byte in the middle is the case a check that looks only at the first or last byte would miss. The test should pin down that exactly the controls other than tab, plus DEL, are refused. Bytes at or above 0x80 must pass, which a UTF-8 value shows, and the empty string must be accepted.